Stacked fills in a cross section must land at a given drawing depth as a group. Today an object can only be placed at a depth one at a time, by selecting objects and sending them to the back. Placing several fills this way is awkward, depends on selection and walk state, and can scramble their order. I want a set of objects moved together behind the first N others, with everything else keeping its order.

The current free placeAtDepth(id, depth) uses the drawing's walk. It deselects everything, selects the objects met before reaching `depth` or the target id, selects the target, and calls toBack. toBack's stable_partition puts the selected run first, so the target ends up just behind those objects. This handles one id per call, leaves the selection cleared, and moves the walk cursor. For a StackedFills block I want to collect the fill ids and place them all in one pass. Calling the single version repeatedly at the same depth would probably make each later fill sit in front of the earlier ones.

So Drawing gets placeAtDepth(ids, depth), which works on objects_ directly. It builds three runs, each in its existing order: the first `depth` objects that are not moving, then the moving ones, then the rest of the non-moving ones. An empty list returns at once. A depth of zero or less puts the moved objects first. A depth larger than the number of others puts them last. Ids that are missing are simply ignored. Selection is left alone. Because the vector is rebuilt, walkOn_ and walkIndex_ are reset, and callers re-set the current object afterwards. A test should check that the moved objects keep their relative order, that the others keep theirs, and that these depth bounds behave as described.